Only the training matrix print warns before it grows long. Every other report shown on screen is prepared in full, even when forgotten filters make it thousands of pages, which takes minutes and a lot of memory. Any report previewed on screen should ask first once it runs past 50 pages. The question should say roughly how many pages the report will take, in the same wording the matrix uses. "Nie" should show nothing and no error. "Tak" should show the whole report. PDFs written from the command line should never ask. The tests should pin this down.

Today TDMRaporty::run loads the layout and goes straight to runLoaded, which prepares every page. Only TrainingMatrixPage::printMatrix asks beforehand, with its own local threshold of 50 and its own question text. The matrix can estimate its pages from rows and columns before it lays anything out. A general report cannot, because its page count is only known as it is prepared. So the check has to happen during preparation. Once the page limit is passed, the pages made so far can be scaled up by the master dataset's total row count over the rows already consumed. I move the threshold and the question into TDMRaporty so the matrix and the reports share one wording, "<what> zajmie około N stron…". The limit applies only when there is no PDF target. When the user declines, prepare fails as cancelled, and runLoaded must return false quietly rather than report an error.

In this test file I add a case that makes a long catalogue. It inserts 3000 trainings into SZKOLENIA with a recursive CTE of 100 by 30 numbers, then clicks rap1KatalogSzkolen twice. On the first click the queued answer is false. The test checks that the answer was consumed, that the title is "Pytanie", and that the text starts and ends with the expected wording. It also checks that no fPreview ever appeared. The watcher for that step has a timeout, and it is cancelled afterwards so it does not linger into the next run. On the second click the answer is true. Exactly one preview is shown, and lastPages() has more than 50 pages.

The estimate is the fourth word of the question, after "Raport zajmie około". The test requires it to be within a tenth of the real count. That holds only if the catalogue's rows fill pages evenly, so the scaling by rows is what this check really guards. Another test in this file sets a PDF target on dm. I still need to check that the target is cleared between tests; if it is not, the new test would see no question at all.

Separately, the filter combo boxes now read their items only when the user opens them, not when the tab is shown. The test that picks an employee and a cost centre by findData and findText on rf3Pracownik and rf3CK would find nothing on the still-empty lists. So it has to open each list first with the shared openList helper, which clicks the list and hides the popup again.